Each layer file works out its own time window by asking the timeline for it and keeps a local copy under a name of its choosing. The storyboard also keeps its own hand-written list of moments. Give every layer one shared, named window to draw against, so the show's timing is declared in one place and can no longer drift between files.

Today this banner file includes the timeline header and defines bannerWindow as windowOf(Layer::RetroBanner). It then builds dropIn from bannerWindow.after, and dropOut from dropIn. Every other layer repeats the same pattern with its own local name: chaseWindow, computerWindow, titlesWindow and so on. The storyboard keeps a separate hand-kept table of moments and checks it against the timeline. I want each layer's window declared once and named after its layer, for example retroBannerWindow, so that the files read the same way and the script has a single source.

In this file I drop the timeline include and the local constant, and build dropIn from retroBannerWindow. The shared window name probably reaches here through one of the remaining includes, which I still need to check. The same rename runs through the titles, emblem, title-dance, heart-chase and computer files, while the singer, credits and greetings files already use the shared name and just drop their local constant. Timing must not shift. dropIn still starts at the window's start, and dropOut still runs one millisecond past the window, as the comment says. A test should pin the banner's drop positions at the window's start and end.